The average blend reads the exposure ceiling (evHigh2) from the process-wide PreviewState singleton when it computes the shift that places the brightest exposure at the top of the output range. That makes the blend's result depend on hidden global state. Two renders with different scenes cannot run side by side, and tests have to mutate the singleton to control the shift. The average merge, both the whole-pyramid and the band-by-band paths, should take the scene's values from the render request it is serving. Its output would then be a function of its inputs alone.

Right now the AverageLevelMerge constructor computes `shift` as evLimit minus PreviewState::instance().evHigh2. That shift is what puts the scene's evHigh2 at 15.99609375 in the log2 output. Everything else the merge needs already comes in through its parameters: the AverageSettings panel, the participating ExposeRow list, the source levels and the output level. The exposure ceiling is the one input it pulls from a global. blendAverageLevel, AverageLevelMerge::of and the templated blendAverage all inherit that hidden dependency, because they just construct the merge.

The render settings the stage runner receives appear to carry a SceneState as `s.scene`. The other stages are being moved onto it too: mapReceptor, postProcess, PostProcessRows and receptorTableFor all get the scene passed in. So the natural fix is to pass a `const SceneState&` alongside the panel through every entry point and read `scene.evHigh2` in the constructor. I'm choosing explicit threading over two alternatives. I could stash the value on AverageSettings, but evHigh2 describes the scene, not the panel. Or I could snapshot the singleton at the call site, but that keeps the global coupling and makes the tests awkward.

The parameter goes right after `panel` in each signature, for consistency: the constructor, blendAverageLevel, the `of` factory and blendAverage. The explicit template instantiations at the bottom of the file must get the extra `const SceneState&` too, or the linker won't find the specialisations. That covers the three blendAverage combinations (image/image, view/view, view/image) and the two `of` variants. The header declarations and its leading comment need the matching change. The comment should describe the shift in terms of the scene's evHigh2 rather than PreviewState. Callers in the stage runner then pass `s.scene`, both in hdrStage and in runStagesByBands, where the band path builds the merge through `of`. I should still grep for any other caller of these functions and for other readers of PreviewState::instance().evHigh2 in the blend code.

Behaviour should otherwise stay the same. The shift is still a float computed in double from evLimit and evHigh2. The no-participating-row path in blendAverage still zeroes the output unshifted and never touches the scene. The precondition messages stay as they are. One thing to watch: the constructor is the only consumer of the scene, and it copies the derived value into `shift`, so the merge doesn't hold a reference to SceneState. That means a temporary scene at a call site is harmless.

Tests currently set PreviewState::instance().evHigh2 in the fixture constructor and per case. They should own a SceneState member instead, set `scene.evHigh2` (15.99609375 for no shift, and the per-case values in MergedValues), and pass it to blendAverage. That pins down that the merged values follow the scene argument and not the singleton. The hidden-row pairing and empty-panel tests just need the extra argument. A useful extra check would be that changing the singleton no longer affects the output, but the key assertion is that the per-case evHigh2 drives the shift exactly as before.

The same test file also calls buildPreviewPyramid, and that now takes an additional boolean. The pyramid placement in the runner also gains a flags field. Those belong to the surrounding refactor, not to this merge, but the test must be updated for them so it compiles.